The gui directory mixes shell, theme and usage-screen headers at its top level. Communications and DataFormatter live under engine, although they are service code. These headers should sit in folders that match what they do, so that includes show where each piece belongs and the tree stays navigable. Behaviour must not change.

This file is a gui source in the kestrio::gui namespace. It still includes gui/QtUi.h, gui/Icons.h, gui/ThemeStyle.h and gui/UsageScreen.h from the flat gui folder, and engine/Communications.h from engine. The headers are being regrouped: QtUi goes with the other shell pieces under gui/shell, Icons and ThemeStyle go under gui/theme, UsageScreen gets its own gui/usage folder, and Communications moves into services. Every file that includes these headers has to follow. I don't want compatibility forwarding headers at the old paths. They would hide stale includes and keep the old layout alive.

Here I only rewrite the include paths and keep the block sorted alphabetically. That is why the new lines land among the existing gui/shell, history, plan and platform entries. Other translation units need the same edit: the CLI, the tests, the history screens and AppSettings. The same goes for the related moves, such as CustomCounter and History into engine and NotificationCenter into services. The build system's source lists probably need updating as well. A clean build of all targets, plus the existing GUI and CLI tests passing unchanged, is the real check. A stray old path would fail at compile time.